When the updater replaces the shop archive, the new archive gets whatever permissions the work copy was created with, not those of the old archive. The replaced archive should keep the permissions it had, because the shop programs and their users rely on that access.

Today putInPlace renames the old archive to keptArchive(), then renames workCopy() onto m_archive with DbFile::renameWithoutReplacing. A rename keeps the moved file's own mode. The work copy is made from the template, so it probably carries the template's or default permissions. Any access the shop set on the real archive is lost. I copy QFile::permissions(keptArchive()) onto the work copy just before the second rename. The source is the kept file, since by then the original has already been moved to that name. If setPermissions fails, I record a FileAccessError on workCopy() through dbFail and take the existing failure branch. That branch puts keptArchive() back as m_archive, and its message uses error.text, so the rename and permission failures share one recovery path.

I set permissions on the work copy rather than on the final file after the rename. That way a failure still leaves the original archive restorable, and the archive's name never points at a file with the wrong access. The header comment on putInPlace needs to say that the work copy takes the old archive's permissions. The putsTheWorkCopyInPlace test should give the archive owner-only read/write permissions before the update. It should then check that the archive in place has exactly those permissions, along with the existing hash checks.